The image writer keeps its own raw byte vector with its own capacity check, its own big-endian encoding of UTF-16 text, and its own in-place patching of 32-bit values. All of this duplicates the image buffer type the rest of the code already uses, so the two notions of "image full" can drift apart. I want the writer to build its image through the shared buffer. Output bytes, the first-fault `kTooLarge` reporting on the "image" field, and offset patching must stay exactly as they are. Finishing a write should hand back the image without copying it.

Today `Writer` holds a `Bytes out_`, reserves `kImageCapacity`, and in `Raw` refuses a byte once `out_.size()` reaches that capacity. `Units` writes each `char16_t` as a high byte then a low byte through `Raw`. `Set32At` indexes `out_` directly, and `Finish` moves the vector out. `ImageBuffer` already tracks a `writePosition`, bounds appends through `AppendByte`, and has its own `kCapacity`/`kLastPosition`. I am replacing `out_` with an `ImageBuffer` and routing byte appends, text units and the 32-bit patch through it. `position()` and the string-offset return then come from `writePosition`. I still need to confirm that `kImageCapacity` and the buffer's capacity agree, so the size limit does not quietly shift.

Two buffer-side gaps make this workable. `AppendByte` goes through `EnsureSize` on every call, which is wasteful when the writer only ever appends at the end. I am giving it a direct `push_back` path for the case where `writePosition` equals the data size. `Image()` copies, so I am adding a `TakeImage` that trims to `writePosition`, moves the data out and clears the buffer. I am also adding a `Reserve` clamped to `kCapacity`, which keeps the up-front reservation the writer had.

There are edge cases to check. `AppendTextBytes` has to use the same high-then-low byte order that `Units` used. Because the buffer's failures change nothing, text that overflows now leaves no partial bytes behind. The error reported is still the first `kTooLarge` on "image". `Write32At`'s return value is ignored, just as the old unchecked indexing reported nothing, but the bounds it enforces need a look. Tests should pin down byte-identical output for a representative record, overflow at the capacity boundary, correct patched offsets, and an image length equal to the final position.